The hidraw removal watcher can only read events from a live udev monitor. That makes it impossible to test without plugging and unplugging real hardware, and it cannot be used on systems where the monitor cannot be fed. We want the watcher to also accept device events from another source that signals through a readable file descriptor. Removal detection should behave exactly as it does today: only "remove" events with a device node are reported.

Right now TakeRemovals holds the mutex and returns nothing if monitor_ is null or fd_ is negative. Otherwise it loops on udev_monitor_receive_device, strcmps each action against "remove" and collects the devnode. The filtering rule is sound. The problem is that it is welded to libudev. There is no seam through which a test could inject an "add" or "remove" event, and nothing can stand in for the monitor on a system that lacks one.

I'll split the work in two. Receiving becomes a std::function that fills a small Event holding action and node strings and returns false when nothing is waiting. TakeRemovals keeps only the filtering. The default constructor sets the function to a member that wraps the monitor and turns null action or devnode into empty strings. A second constructor takes an fd and a receive function directly. I considered a virtual base class, but a function object is lighter and fits the existing non-copyable class. The header has to gain the Event struct, the Receive alias, the new constructor, the receive_ member and an include of functional. cstring is no longer needed once the comparison works on std::string.

Edge cases to watch. An event with an empty node must be skipped, the same as a null devnode was. The guard now checks that fd_ is valid and receive_ is set, no longer the monitor. With the injected constructor, monitor_ and udev_ stay null, so the destructor must not unref them; it already checks for null. Tests should feed a mix of add and remove events, including a remove with an empty node, and confirm that only the valid removal nodes come back, in order, and that the loop stops when receive returns false.